The main window has nothing that looks across the whole loaded world. To spot problems or find where a text or vnum is used, I have to open and search each area by hand. I want a world check and a find-in-all-areas view, reachable from the Edit menu with keyboard shortcuts.

TMainForm now holds only per-area views in MdiArea. There is nowhere to show results that span every loaded area. These results are lists that should stay visible while I work in an area window, so docked panels below the MDI area fit better than more MDI children. I forward-declare the two dock classes in the header and keep pointers to them, plus their actions. A separate CreateWorldDocks step runs after CreateActions and before CreateMenus, because the Edit menu needs the actions to exist already.

Both docks go in the bottom area, tabbed together and hidden at start-up. The world check's action is its toggleViewAction, since it simply shows or hides the panel. Find in World gets its own action that starts a search through the dock's Start method. Tests should check that both docks begin hidden, that the actions appear in Edit, and that Ctrl+Shift+K and Ctrl+Shift+F do not clash with existing shortcuts; that last point still needs a look.